Writing an output file through our atomic writer misbehaves whenever the path is not a plain regular file. A symlink gets replaced by a regular file instead of updating its target. A named pipe or a device node such as /dev/full has no file to swap in, so the node is replaced or the write fails in an unhelpful way. When the disk fills or the file-size limit is hit, the message should carry the system's own wording for that error. Links should stay links, pipes and devices should receive the bytes and stay what they are, and every failure should name the file and the system's reason.

Today AtomicFile writes into a sibling named after the path plus ".part". It removes any stale copy first, opens that sibling with QFile using WriteOnly and Truncate, and reports open failures with QFile's errorString. On commit it probably renames the part file over the real path. That works for a regular file, but a rename over a symlink replaces the link itself. A dangling link is replaced too, instead of the file it points at being created. A FIFO or a character device is not a file that can be rebuilt beside itself and swapped in: renaming over it destroys the node, and the reader of a pipe never sees the bytes. The error text also comes from Qt rather than from errno, so ENOSPC or EFBIG is not worded the way the system words it.

I am reworking the writer so it first follows the chain of links to the real target, allowing for a target that does not exist yet. It then stats that target. A non-regular, non-directory node is opened directly for writing, and the bytes go straight into it. Regular files keep the temporary-and-rename path, but beside the followed target, so the link survives. Failures go through a Fail overload that takes an errno and uses strerror. A path of "-" means standard output. I am keeping the atomic replace for ordinary files and not writing in place everywhere. For pipes and devices, writing in place is the only sensible meaning, since there is nothing to replace.

This part is the tests that pin the behaviour. For links, I create real.c and a relative link to it. I also create a dangling link to sub/made.c and make the sub directory only after the link exists. After writing through both, link.c must still resolve to real.c, real.c must hold the new bytes, sub/made.c must exist with its bytes, and dangling.c must still be a symlink. Relative link targets matter here because they have to be resolved against the link's own directory.

For the pipe, I call mkfifo in the temporary directory and open a reader with O_NONBLOCK before writing. That way the writer's open finds a reader and does not block, and the 16 bytes fit the pipe buffer. The reader must get exactly those 16 bytes, and lstat must still report a FIFO. For the device, I try to mknod a copy of /dev/full (major 1, minor 7) in the temporary directory, so a bug cannot cost the system its real node. If that fails as root, I skip the test. A non-root user falls back to /dev/full itself. The write must fail with exactly "cannot write <path>: " followed by strerror(ENOSPC), and the node must still be a character device.

The second test lowers the file-size limit with FileSizeLimit, to 16 KiB, and writes 64 KiB. The file already includes sys/resource.h and csignal, so that helper probably exists already and handles SIGXFSZ; I still need to check. Both WriteFileAtomically and RewriteInPlace must report "cannot write <path>: " with strerror(EFBIG). The directory must end up empty, with no leftover part file and no truncated target.

I need the new includes: QFileInfo, cerrno, cstring, fcntl.h, sys/stat.h, sys/sysmacros.h for makedev, and unistd.h. Other pieces still need a look: how RewriteInPlace cleans up after a failed write so that no file remains, and whether the CLI's output and list-file handling uses the same link-following logic.